The ini reader and the messages-file reader each keep their own near-identical code for opening a file, getting its size, reading it and trimming it to the bytes read. That duplication should go, so that both files are read the same way in one place.

Today TQIniLeArquivo opens the file through plataforma::ArquivoSO and asks for its size. It allocates a string capped at kTamanhoMaximo, reads into it, and resizes to the count actually read. On any failure it returns an empty string. The messages code has a LeArquivo that does the same without a cap. I am moving that logic into the shared file helpers as TQLeArquivoInteiro, with an optional maximum that defaults to UINT32_MAX, because the read length is passed as a DWORD. Both callers then use it. This caller passes kTamanhoMaximo and keeps returning an empty string on failure.

This file then includes FuncoesArq.h instead of platform/Arquivo.h. The header still pulls in Arquivo.h, so nothing here loses declarations. Tests should check three cases: a file larger than kTamanhoMaximo is truncated to that size, a missing file yields an empty result, and a short read is trimmed to the bytes actually read.